In the incoming-invoice window, the deposit box can be typed into. A user can type a deposit name there, or leave text in the box, and the window then shows one deposit while it stores another, or none. The deposit should only be picked from the list, either with the mouse or by typing its first letters to jump to an entry. When a deposit is chosen, the one on screen must be the one saved. When no deposit applies, the box should show "Non presente" with nothing selected. The saved type description should also be the chosen type, not whatever text the type box happens to hold.

Right now Combo6 is built with the editor's own nuova_combo helper, so the box is editable. mostra_deposito fills it by calling svuota_combo with the deposit's name and then moves the line edit's cursor back to the start. That means the text the user sees is plain edit text and has no link to id_magazzino_entrata. A user can type "NORD" without the selection changing, and the id that gets saved is whichever one Combo6_click last set. colonne_testata has the same weakness: it saves descrizione_tipologia from Combo5->currentText(). The base editor is making Combo5 pick-only as well, so its current text can be empty while a type is still set.

My fix is to build Combo6 with the free ::nuova_combo from the components header, passing false for editability. I'm not trying to stop typing on the existing editable box, because a non-editable QComboBox already gives keyboard search by first letters, and that is exactly what users need. After this, mostra_deposito can no longer rely on setting edit text. It picks the entry for id_magazzino_entrata through mostra_voce. If that entry is missing, either because there is no deposit or because the deposit was added after the window opened, it sets the index to -1 and shows the name as placeholder text. This matches what the base editor now does in mostra_tipologia. For the saved type description I'll use nome_tipologia() rather than the combo's text. The read-only casings Text1, Text2, Text3 and Text12 switch to sola_lettura, so they look and behave the same as read-only fields elsewhere.

There are some edge cases to check. Clearing every deposit and then resetting with Command11 has to leave id 0, index -1, and the "Non presente" placeholder. That only works if whatever calls mostra_deposito passes that text for the empty case, so I still need to look at the caller. Choosing an entry by typing has to go through Combo6_click so the id really updates. I also want to confirm that currentIndex -1 doesn't trigger that slot with a bad index.

The test should create a deposit called NORD, then assert that Combo6 is not editable. It should type "NO", then check that currentText reads NORD, that id_magazzino_entrata equals NORD's id, and that magazzino_entrata is stored after saving. Next it should delete all deposits, reset, and assert that the id is 0, the index is -1, and the placeholder is "Non presente".